Writing calibration coefficients gives the user no clear result today. If the meter refuses the write or never answers, nothing says the coefficients were not saved. The controls also stay enabled during the write, so another write can start on top of it. The calibration write should work like the settings and schedule writes: the controls are locked while it runs, a second write is refused while one is pending, and a failure shows an error message that gives the reason.

Right now BtnWriteCalibrClick checks the access password step. It returns false when the step is refused. Otherwise it queues the password request if one is needed, then the write, and returns true. The header comment says this outright: no write flag is set, the controls stay enabled, and a failure only ends the queue. So the engine's AbortQueue has no calibration flag to clear and no failure to report. The caller cannot tell a refused write from a successful one, and nothing stops overlapping writes. The test even checks SettingsWriteActive being false and an empty indicator list.

I want to treat calibration as a write batch of its own. That means asking the engine's beginWriteBatch for WriteBatch::Calibration, which refuses while another batch is pending and disables the controls. A bool return can no longer tell "bad password" from "busy", so I return a three-way start result instead, and only InvalidPassword makes the tab show the password message. To report the end of the write, I listen for the engine's writeBatchEnded, filtered to the calibration batch, and emit writeEnded. On failure that carries a "not written" message. The reason is the dispatcher's responseFailed text, but I keep it only while CalibrationWriteActive is set so stale errors don't leak in. If no such text arrived, I fall back to "the meter did not answer". I clear the stored reason at each start. The tab has to show that message through a queued connection, outside the engine's handler. The test should check the Started/InvalidPassword results, CalibrationWriteActive during the write, a single writeEnded(true, "") on success, and the green indicator.